Two helpers in the file-saving code are private to their file: the one that clears temporary files left behind by a save that was killed, and the one that refuses to write to a read-only file or folder. Other save paths and tests need to call them directly, so they should become usable outside the file without changing what they do.

Right now `RemoveStaleTemporaries` and `RefuseReadOnly` sit inside the anonymous namespace, together with `ResolveLink`, `kTemporaryMark` and `StampOf`. That gives them internal linkage, so nothing outside this translation unit can reach them. I only want to expose these two. `kTemporaryMark` and `StampOf` are implementation details and should stay private. So I close the anonymous namespace just before `RemoveStaleTemporaries` and reopen it right after `RefuseReadOnly`. I could have dropped the namespace entirely or moved the helpers to another file, but either would leak the other details or cause churn. `RemoveStaleTemporaries` still reads `kTemporaryMark`, which is fine because they share the same translation unit.

Both functions now need declarations in a header. The longer explanatory comments probably belong with those declarations. Here I keep only the lines specific to the implementation: the `target.tmpPID-N` naming, and why a rename or the superuser would get around the checks.

I should check that the header has no other declaration that now clashes with these names. Tests should pin down two things. First, `RemoveStaleTemporaries` only touches the target's own temporaries whose process is gone. Second, `RefuseReadOnly` throws `EFCreateError` with the file message or the folder message in the matching case.